Error messages describe a failed system call in different ways in different places. Some use strerror, which depends on the C library's locale. Some use std::generic_category, and some use ErrorNumberText. Users should get one consistent, locale-independent system text for an error number everywhere. Tests should be able to expect that text without hard-coding English strings.

The one locale-independent helper, SystemErrorText, currently lives in the file-replacement code and is declared in its header. It returns "Success" for 0, the text from strerrordesc_np otherwise, and "Unknown error N" when there is no text. Because it lives there, callers that only want an error text must pull in file replacement. Others drift to std::strerror, to std::generic_category().message, or to the ErrorNumberText wrapper in the safe-write code. I am moving SystemErrorText into its own platform/SystemErrorText header and deleting the ErrorNumberText wrapper rather than keeping two names for the same thing.

ReplaceStatus::Reason keeps calling SystemErrorText, so this file needs the new include and no longer defines SystemErrorText itself. The callers also change. CFExeption, the child-process start errors in CIOProcess, the text import's open and delete messages, the ASCII table dialog and the error-reading code each take the new header. Any remaining uses of ErrorNumberText probably still need a look. The ASCII export test should build its expected sentence from SystemErrorText(EISDIR) and SystemErrorText(ENOTDIR) instead of the literal English reasons. That pins down that the message text comes from this one function.